Several sources no longer match what the project's clang-format style produces. Test tables were aligned by hand, some lines run past the column limit, and trailing comments in struct definitions and case tables drift out of line with their neighbours. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with every test case, expected string and field definition exactly as it is today. Nothing is meant to change in behaviour.

The JSON test file is mostly tables. Examples are the `cases` array in `NumberForms`, the list of invalid date-time texts in `DateTimeTextsRoundTrip`, the `expected` key order in `SubclassFieldsComeFirst`, and the masking cases in `MaskSecretsHidesAccessCodes`. They were laid out by hand, packed into rows with padded columns. That layout is not what clang-format produces, and at least the date-time loop header runs past the column limit. Reformatting the whole file with the configured style is the fix. No hand-tuning is wanted.

The same pattern appears elsewhere. In the header that defines `TSimpleTax`, `TSimpleTicketRequest`, `TExtendedResponse` and the others, trailing comments were padded to a column that the formatter doesn't keep. `TExtendedTicketResponse::Fields()` wraps its `std::tuple_cat` differently from the formatter's choice. In the log test, the `LevelsTable` cases, a for-range header and a string concatenation all need re-wrapping. I'll run the formatter over all of these together, so the tree is clean in one step.

I won't preserve the hand alignment with `// clang-format off` guards. That would work for the tables, but it spreads exceptions through the tests and leaves the next editor to maintain the padding by hand. I also won't adjust the style configuration to allow these layouts. The formatter's output is only less compact here, not wrong, and changing the style would reformat much more of the project. Its results vary case by case. The numeric cases and the sixteen expected keys end up one per line, while the three log level cases fit on one line after the opening brace. I accept whatever it emits rather than arguing with individual results.

The edge case that matters is that content must not shift while whitespace moves. The masking table holds raw strings with embedded quotes and braces, such as `R"({"pin":"12)"`. Only the padding before the `// no JSON key` comment should change, and the literals themselves must stay intact. The invalid date list must keep all six entries, `"2024-11-22T09:05:03."` included, and only the wrap point should move. Order matters in `SubclassFieldsComeFirst`, because the test compares against the real key order of `ToJsonObject`. Reflowing the vector one key per line must keep "fiscal_id" first and "ads_info" last. In the log test, the concatenated expected stdout must still join the same pieces around `file`, and only the break before `file +` should move.

Beyond the three files I'm touching, other sources in the project probably have the same drift. Those still need a look with the formatter in check mode, rather than me assuming they are clean. If a format check runs in the build, it should pass afterwards.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing tests keep passing with the same expectations, and that running the formatter again produces no further edits to these files. I'll confirm that by compiling and running the JSON and log test suites, and by a formatter dry run.